Loading a large file can fail partway when memory runs out. Today some of these failures are not caught at all, and the ones that are report one fixed array name, and sometimes the wrong one. Every such failure should be caught and say which array could not be made, and a failed load should not leave the file half-loaded. This matters most for finger and lidar files.

The text loaders' header declares read_hex_dat and read_lidar, and neither says anything about running out of memory. In the import code, allocate_tables calls day_counter_info.assign outside its try. The catch that does exist covers only the marked_events_global assign and reports "marked_events_global". The column path in analyse_kept reports "marked_events_global" whichever of its two assigns fails. The raw path's finish_split has no guard at all. I am wrapping each allocation with a label so that a single catch can name the array that failed. Callers now catch that labelled failure around read_hex_dat and read_lidar.

I will document that contract in the header next to each reader. read_hex_dat raises "memblock - load finger data" or "memblock/2". read_lidar uses its own labels, which I still need to check in its body before I finalise the comment. The raw path also needs to clear graph_data on failure, so nothing stays half-loaded. A test should simulate an allocation failure in each reader and check that the message carries the right label and that no partial state is kept.